The change-document-path dialog and the database repair dialog each implement the same progress reporting themselves: a bar, a text line, and keeping the window responsive while work runs. The two copies have already drifted apart; only the repair dialog forces its label to repaint. These dialogs should report progress through one shared component so that both behave the same and the dialogs stay simple.

Today TFormChangeDocPath inherits ProgressSink next to QDialog. It overrides setMaximum, which sets the bar's range to 0 through std::max(maximum, 1). It overrides setPosition, which clamps the value into the bar's range and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It overrides setText, which writes to LabelRecNo. setTitle is empty, and cancelled returns false. TFormDbRepair carries a near-identical copy, except that its setText also repaints the label. BtnExecuteClick passes `this` as the sink to ChangeDocumentPaths and RunMaintenance. Having the dialog itself act as the progress mixes UI plumbing into the dialog and repeats code.

I plan to have each dialog own a std::unique_ptr<TBarProgress>. I construct it from the bar and the label once the widgets exist, and I pass m_progress.get() where `this` is passed today. The headers then include common/widgets/BarProgress.h instead of platform/FileOperations.h and drop the ProgressSink base. I chose composition over a shared base class because the dialog no longer needs to be a sink at all, and a plain object can be reused elsewhere. TBarProgress has to keep the current behaviour: a maximum of at least 1, clamped positions, events processed without user input, and probably the label repaint too. cancelled should still return false. A test should check that the range floor is 1 for zero or negative maxima, that positions outside the range are clamped, and that text reaches the given label.